Several test files each carry their own private helper that reads a child process's captured output file into a string. One uses ifstream and another uses fopen/fread, and the copies can drift apart. The test support library should offer one shared way to read a captured file, so these tests read output the same way. A file that cannot be read should come back as empty text.

This test file has a file-local Contents(path). It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. RunFacetdump uses it for the "out" and "err" files in the scratch folder, and RunFacetdumpIntoClosedPipe uses it for errPath. A probe test has the same helper written with fopen/fread and a 4096-byte buffer. Both return empty text when the file cannot be opened. The duplication is the only real problem. I am moving the helper into the support library next to ScratchFolder as vnf_test::FileContents, declared in the scratch folder header that this file already includes, and I am keeping the ifstream version. Putting it in the shared support code, rather than in a per-test header, makes it available to every test that captures child output.

In this file I delete Contents and the <fstream> and <sstream> includes, and I point the three call sites at vnf_test::FileContents. The support source now includes <sstream>. The probe test swaps <cstdio> for <cstdlib>, which probably still serves std::system. One edge case needs a check. A missing file, such as the err file of a child killed before it wrote anything, must still yield an empty string. I believe streaming the rdbuf of an unopened file sets failbit and leaves the text empty. The existing tests that assert on empty err output should confirm that the behaviour has not changed.